When a Restore stops partway, for example because the line to the Organizer is lost after Memo, the user today gets a bare error and then two separate yes/no questions: send the rest, then put the snapshot back. That is confusing at the moment it matters most. The user should get one warning that explains what happened, which applications are complete and which are not, and how to resume, with the choices on its own buttons. The screenshot set should include this box and the first-start port dialog.

Today QtCommandUser::ChooseAfterStop asks through the prompter. The first question offers to send the incomplete applications, and only for a Restore. The second offers to put the snapshot back, and only when one was kept. Neither question says what failed or which applications made it. I am moving the wording into a described stop, built by DescribeStop, which is probably shared outside the UI. That object reports whether resuming and putting back are possible. The dialog is a QMessageBox with named buttons for resume, put_back and leave. I use a real box instead of chaining Yes() calls so the three choices sit side by side and the text can be selected and copied, including the path to resume from.

The default button is resume when it is offered and leave otherwise. The safety test now answers the box by clicking the button with the matching object name. It checks that no bare "Error|" box appears before it and that the text lists the complete and incomplete applications along with the resume command line. For the screenshot test I build a RestoreResult that failed with kResultTimeout. It is marked deleted, with every application replaced and all complete except Expense and the category list, plus a snapshot path and a resume_from path. A BoxScript captures the box and returns 0, and since nothing is clicked, ChooseAfterStop should return kLeave. I also shoot the first-start port dialog, built from default AppSettings with ShowFirstStartText.